The digest update switches behave inconsistently. Setting UPDATE_EXPECTED=0 or leaving it empty does not rewrite anything, but setting a digest switch such as UPDATE_OUTPUT_DIGESTS to "0" or "" still rewrites the recorded digests and skips the comparison. Every update switch should treat "", "0" and unset as off.

Today WriteOrCompare decides whether to record with std::getenv(update) != nullptr, so any value at all turns recording on, including "0" and the empty string. expected_text::Updating, by contrast, already treats unset, "" and "0" as off for UPDATE_EXPECTED. Someone who writes UPDATE_LAYOUT_DIGESTS=0 to mean "off" instead gets their recorded digests overwritten and the test skipped, which quietly hides a regression. I'll pull the rule inside Updating out into a helper in expected_text that takes the variable name, and make Updating call it too. Copying the same three-part check into WriteOrCompare would let the two drift apart again. The doc comment on WriteOrCompare should refer to that shared rule.

Callers still pass the variable name, so their calls don't change. Other places that read these switches directly with getenv probably need a look. A test should check that unset, "" and "0" all mean compare, and that "1" or any other non-empty value means record.